The saved plugin state does not reliably match what the parameter tree ends up holding. It can differ when values have not been mirrored yet, after restoring a child-less or foreign tree, or after a restore on a host thread. Saving and restoring should work from any thread, and a save should give the same bytes as the tree's own copy once everything is mirrored.

The processor owns the parameter tree (apvts), and the host calls getStateInformation and setStateInformation from whatever thread it likes. An earlier test already checks that a save carries values the tree has not mirrored yet. I suspect the state we hand out is built on a path that can drift from what copyState returns once the message thread catches up. That seems likely with a tree that has no children, with another product's tree that has extra properties and unknown KNOB or PARAM ids, and with a restore done off the message thread. That still needs checking in the .cpp. I want one object, ThreadSafeState, to hold the state in a form any thread can take and restore. The processor's methods should delegate to it rather than each patching the tree by hand.

I hold it in a unique_ptr so the constructor can create it after apvts exists. I declare it last among the members so it is destroyed first, before the tree it copies. The constructor and the two state methods need updating, and the new header has to exist. The test should cover fresh, unmirrored, child-less, foreign and host-thread-restored cases. For each, it should take the state, run the message loop, and assert the bytes equal apvts->copyState() written to a stream.